The reverse Fourier transform in the fast path still builds all three extended-precision colour planes of the padded picture whenever even a single output byte is undecided, just to recompute that handful of bytes exactly. For large pictures this costs a lot of memory and time and can fail outright with an out-of-memory error, even though the double-precision pass has already settled almost every byte. Recomputing the few undecided bytes should cost memory in proportion to what is actually needed. The output must stay byte-for-byte identical to the 80-bit reference.

Today `MakeRevFFT` runs `fastfourier::ReverseSpectrum` and returns early only if it was cancelled or nothing is left to decide. In every other case, whether the outcome is `tooMany` or just a short list of undecided bytes, it calls `AllocatePlanes` and fills all three padded Wp × Hp planes of `ComplexSample`. It uses locally built row and column twiddle tables, the (b − 128)·count value and the phase factor q, and places each pixel at its quadrant-swapped index. `FinishInverse` then either hands the planes to `RevFFT2D` or passes them to `fastfourier::ExactInverseBytes`. So a picture with three undecided bytes still pays for three full extended-precision planes. That is the cost I want to remove.

When the outcome is not `tooMany`, I will route the work to `fastfourier::ExactReverseBytes(*destination, *source, fast.bytes)` and return. That function takes the spectrum picture itself and derives the samples it needs, so no whole planes are allocated. To let it share the exact arithmetic, I will move the sample computation into `fastfourier::ReverseSamples`. It owns the row and column tables and the Wp·Hp count, and its `At(x, y, out, at)` writes only the channels whose output pointer is non-null. The `tooMany` branch keeps allocating planes, but fills them through `samples.At` at the same index as before, `to + (x + Wp/2) % Wp` with `to` based on `(y + Hp/2) % Hp`. This way one formula serves both the full 80-bit transform and the selective recomputation, and the two cannot drift apart.

I considered keeping the plane-based signature of `ExactInverseBytes` and only trimming allocation, but that still needs all of every plane in memory. Instead it will take a `PlaneColumns` callback that asks for columns `kx0 .. kx0 + count − 1`, Hp samples each, stored one column after another. A null channel pointer means that channel is not needed, so only channels that actually have listed bytes are produced. `FinishInverse`, which still has real planes, adapts them with a small lambda. It copies `planes[c][ky·Wp + kx0 + j]` into `samples[c][j·Hp + ky]` and skips null channels. Its `tooMany` branch now returns early, and the plane pointers there become const because they are only read. Indexing goes through `std::size_t` products so large pictures do not overflow `int`.

A few edge cases need care. Pixels outside the picture must count as zero; in the `tooMany` path that depends on what `AllocatePlanes` leaves in untouched cells, which I will probably need to check. The early `return` in `MakeRevFFT` must still leave the destination as `ReverseSpectrum` prepared it. `W`, `H`, `Wp` and `Hp` are now taken from the source and `PaddedSize` rather than from `ColourPlanes`, so they must agree with what `AllocatePlanes` computes. Any other callers of `FinishInverse` or `ExactInverseBytes` have to move to the callback form.

For the test, `ExactReverseBytes` should be asked for every byte of a picture, with results compared against `reference::MakeRevFFT`. Good inputs are a 37 × 21 noise picture, its forward spectrum, and a small 16 × 9 gradient. The odd sizes exercise the padding and quadrant swap, and the spectrum input exercises realistic phase values. The existing fast-path-versus-reference test should keep passing unchanged.